On a desktop that runs a compositor, the cabinet's round top and feet are cut with a hard, stair-stepped edge against the desktop behind it, instead of blending smoothly at both 1x and 2x output scales. Separately, when DISPLAY still names an X server that has gone away but a Wayland compositor is running, the program should still come up as a native Wayland client. Closing it there should still save the folder, but it must leave the stored window position untouched, since the program cannot know its window's place under Wayland.

The end-to-end test for the native Wayland client starts a headless weston and compares every window pixel with an exact expectation. Each pixel is sorted by `inside_outline_at(x, y, scale)` into skin or `kDesktop`, and any mismatch counts as wrong. That pins down a hard-edged outline. Once the window is painted through the outline's coverage, edge pixels become mixtures of skin and desktop, so this loop would fail on exactly the pixels I want changed. A point sample cannot tell me whether a device pixel is only partly covered, so I can't reuse that helper for the edge.

I plan to treat each device pixel as a box in window coordinates, x/scale to (x+1)/scale, and put it in one of three classes. The outline is the disc centred at (113, 113) with radius 113, the body from 0 to 226 between y 113 and 327, and the two feet, 0–25 and 201–226, between 327 and 332. For `outline_holds` I split the box into bands above, within and below the body. Each band must lie in the disc, the body or a foot. The disc is convex, so checking its four corners is enough. `outline_misses` clamps the disc centre to the box to find the nearest point and asks that it lie outside the radius. It also asks that no rectangle overlap the box. Held pixels must equal the skin and missed pixels must equal the desktop. Everything else must have each channel between the skin and the desktop, with one step allowed for rounding.

The "between" test alone would still pass a hard edge, because a pure skin or pure desktop pixel is trivially in range. So I also count edge pixels that are neither colour and require more than 300 × scale of them. Without that count a regression to the old cut would go unnoticed. The threshold scales with the output so that the 2x case, with its finer edge, is held to proportionally more.

The second need is the platform choice. The program should pick X11 only where an X server actually answers, and otherwise pick Wayland where a compositor answers. The unit tests move to a `choose_platform` that takes both answers, with `x_server_reachable` and `wayland_reachable` behind it. End to end, I find a DISPLAY number with no socket under /tmp/.X11-unix, scanning upward from 4000. I remove QT_QPA_PLATFORM so the program has to choose for itself, and I point WAYLAND_DISPLAY and XDG_RUNTIME_DIR at the weston instance. SDL audio goes to a disk file so no sound device is needed.

For the position, I seed the ini with a position that is off every screen: X 60000 and Y -1500. An X11 run would probably pull such a value back into view, so if it survives unchanged that shows the Wayland run did not write a guessed position. The folder must still be saved as the executable's directory. I close the program through the MPRIS Quit call on a session bus, because the media controls' Quit presses Close. I resend the call every 300 ms for up to 15 seconds, since the service may not be registered yet when the first call goes out.

Edge cases in the test itself: if the program never exits, I kill it and fail with its merged output, so a hang is explained rather than silent. The test skips if weston or dbus-send is missing. The Weston and SessionBus helpers come from a shared desktop header, which needs a look to make sure it provides both.